On a single-phase site, a car whose terminals were never measured can be assumed to draw on one terminal. If it then overloads the meter, it keeps being offered one terminal's worth of current. This happens when its driver sends no values while it charges. Once an overload has shown that the one-terminal assumption is wrong, the site should stop making it for as long as that car stays connected. That way repeated overloads cannot happen.

Today, on a single-phase site, terminalsOf returns only L1 whenever Known.OneAssumed is set and Drawn is empty. Callers also use TerminalsUnknown to decide whether they may take a vehicle to draw on one terminal. Nothing stops a vehicle from being assumed to draw on one terminal again after the meter has shown that assumption to be wrong. A silent driver never fills Drawn, so the only evidence is the meter overload. I am adding a OneRuledOut flag to the vehicle's Terminals; an overload seen during the follow window sets it. terminalsOf must ignore OneAssumed when the flag is set. A MayAssumeOne helper (terminals unknown and not ruled out) replaces TerminalsUnknown at the places that offer current. TerminalsUnknown itself stays as it is, because other callers only care whether Drawn is empty.

AssumeOneTerminal also needs to refuse the assumption once it is ruled out. Forget probably resets the flag, because it clears the whole Terminals. A test should pin down several things: a silent car overruns at most briefly, it is not offered one terminal's worth again when its values return, and OneRuledOut stays set.